After the guardian has zeroed a device on its own, because the program went silent, the program's device links have no way to know it. A report queued before that takeover can then reach the device afterwards and undo the zero. The links need a way to tell when the guardian has let go, so they can treat older reports as stale.

Today the heartbeat file shares a single atomic counter with the guardian. `beat()` bumps it, and `attach()` publishes the pointer. Nothing flows the other way. The guardian can zero a device when the program falls silent, but the device link cannot compare reports it has kept against that event. I want the shared block to hold two counters: the beats the program sends, and the let-gos the guardian records. `beat()` then increments `shared->beats`. A `letGos()` reader returns the current count, or 0 when nothing is attached.

The device link should not include the heartbeat header for its own use. So `attach()` hands `DeviceLink::watchLetGos` a pointer to the let-go counter, or null on detach. That keeps the link's stale check independent of how the heartbeat stores things. The link records a let-go count next to its pending gains and forces reports. A report whose count is older than the current one should not be written, unless it is the all-zero forces report, which is never stale. Tests should show that gains and forces queued before a let-go never reach the device after it, and that the zero report still does. They should also cover detaching with null and confirm that reads then return 0.